GIF decoding of large images spends more time than it should inside the LZW step. The common case, a plain index or a short table string, is handled only after several checks for rare codes, and short strings are copied one byte at a time. The code stream is also gathered into a growable vector before decoding starts. I want the decoder to produce exactly the same indices, stop reasons and stream positions as now, but faster. A stream that reports no size must still deliver all of its sub-blocks.

Right now DecodeGifLzwData handles each code in a fixed order. It checks for a clear code, then the end code, then the case with no previous code, then a code past the table. Only after all that does it reach the three cases that make up nearly every code: a literal index, an existing table entry, and the code equal to `next`. Table strings of 8 bytes or fewer are copied in a byte loop. The `next` case uses memmove. Two lambdas, `reset` and `emitIndex`, hold the rare-path bookkeeping. Before decoding, DecodeGifLzw reads the sub-blocks through ReadGifSubBlocks into a std::vector that reserves up to 64 MiB, based on what the stream says is left.

I will put the three common cases first and send everything else to one fallback branch. Literals only take the fast path when `havePrev` is set. Table entries are `code > end && code < next`, and after a clear `next` is `clear + 2`, so no entry can exist without a previous code. The `next` case requires `havePrev` and `next < kTableSize`. The fallback keeps the old meaning. A clear resets the table, skips repeated clears and handles an end code right after them. The end code stops with kEndCode. A literal with no previous code is emitted, and anything else stops with kBadCode. That includes `code == next` without a previous code, which was also rejected before. All first-index paths share one tail that sets `havePrev`, `prevPos`, `prevLen` and advances `pos`, so the lambdas can go.

For copies I will add a small CopyShort helper. It handles 2 to 16 bytes with two fixed-width loads and stores that may overlap each other, copies a single byte directly, and falls back to memcpy above that. It never writes past `dst + n`, which matters because the copy is clipped to `total - pos`. It assumes source and destination do not overlap, so I have to check that. A table entry made while decoding the string at some position ends at most one byte into that string, and `pos` has moved past that by the time the entry is used. In the `next` case the source is the previous string, which ends exactly where the new one begins. So memmove is no longer needed. I will also make `prevLen` an int64_t to match `len` and drop the cast.

For reading, I want the joined data in a block from MakePxByteBlock, the same helper used elsewhere for the index plane, so large buffers get whatever backing it provides. ReadJoinedSubBlocks sizes the block to what is left in the stream, clamped to 64 MiB, plus 256 bytes. Each read takes a sub-block together with the next length byte in one call, landing right after the data already gathered. That byte is read from that spot and then overwritten by the block it announces. If a block would not fit, the buffer grows to the larger of what is needed and double the capacity. That covers streams whose Size() is 0 or wrong.

A short read keeps only the data bytes that arrived and stops. If the first length byte is missing or is zero, the function returns 0, and the caller clears the indices as before. After a terminator the stream should sit just past it, as the existing test expects. Whether the old ReadGifSubBlocks handled truncation exactly the same way still needs a look.

Tests should feed an unsized stream with more than 1000 bytes of data in 255-byte sub-blocks. That forces several growth steps from the 256-byte start, and the test checks both the decoded indices and the final position. The existing decoder tests for clear runs, end after clear, bad codes, streams that start without a clear, and the `next` case must keep passing unchanged. They are what pins down the reordered branches.